Two things about how a step is reported need fixing. First, when a step's name contains an expression that cannot be interpolated, the step should still be shown under its raw name, and the interpolation error should be logged once, inside that step's stage, so the user can see why the name looks wrong. Second, a step summary file that is too large, or cannot be read, currently fails the stage. A summary is informational, so it should never change a step's result. Instead, the problem should be logged as an error and the summary dropped.

Today `nameStage` builds the shown name from `rc.displayText(ctx, stepModel.String())` and passes it through `shownStepName`. That call returns only a string, so any interpolation failure is settled inside the helper. This function never gets the error and cannot decide where or whether to report it. I want the failure in hand. After the stage, `readStepFilesBack` passes `checkStepSummary` through the same `settle` as the environment, state, output and path files. So an oversized summary becomes the stage's first fault and can fail a step that otherwise succeeded.

For the name, I will interpolate the raw text directly. The raw `stepModel.String()` is the default. If `rc.evaluatorFor(ctx, raw)` yields an evaluator, I take its `Interpolate` result. On failure I store the error in a new field on `namedStage` and fall back to the raw text, so the logger and writers still get a usable name. I keep the error rather than logging it in `nameStage` because the stage's context and output writer are not settled there yet. `runStepExecutor` can warn with `stageCtx` right after `prepareStepFiles`, so the message lands once, in the stage's own log, under the name the step now carries.

One case needs care. When the step has no `Name` and no `Uses`, its name comes from the run text. That same text fails the same way when the stage interpolates it, and the stage reports that itself. Warning then would report one error twice, so I skip the warning when `Name` and `Uses` are both empty. A step with an evaluator that interpolates cleanly, or no evaluator at all, leaves `nameError` empty and logs nothing. A warning fits better than an error, since the step still runs.

For the summary, I take `checkStepSummary` out of `settle` and log any error it returns through `common::Logger(ctx).Errorf` with a message saying the summary is dropped. The other four files keep their `settle` handling, so `first` still carries their first fault. The comment above `readStepFilesBack` should state the new rule, and the comment on `namedStage` should say how a name that fails interpolation is shown. Whether "dropped" really means the summary is discarded downstream depends on what `checkStepSummary` and its callers do with the file; that still needs a look.

Tests should pin down several things. A step whose `name` holds a failing expression runs under its raw name and logs exactly one warning in its stage. A run-only step with a failing expression in its run text logs no extra name warning. A step with a good expression shows the interpolated name. An oversized summary leaves a successful step successful and logs the dropped-summary error, while a bad environment or output file still fails the stage.